The connect tests run with a screens provider written inside the test fixture, not with the SDK's real UI screens, so they do not exercise what hosts actually get. The tests should run against the real UI provider. The keychain-failure test should also check that the failure is logged once, not merely somewhere, and should print the captured log when that check fails.

Today the shared connect fixture installs a test-local ConnectScreensProvider that simply returns KOVWebConnect::initWithClientUserID. That bypasses the UI layer's own provider. I am switching the fixture to KOVUIScreensProvider, which the header gets through ui/KovaUI.h, and deleting the local class. With the real screens in play, this test file probably needs ui/look/KOVButton.h for the UI pieces it touches, so I include it here.

The keychain-failure test asserts with logs->contains on one exact line. That passes if the line appears twice, and when it fails it prints nothing useful. Once the real UI is in the path, the failure could plausibly be logged from more than one place, so I want to pin down that it happens exactly once. I filter the captured lines for the "[Kova] Keychain failed: " prefix and then for the message text, and expect a count of 1. On failure I stream the joined log so the mismatch can be read. The rest of the test keeps its existing checks: one failure event with the given error, one exchange request, the message screen shown, and no stored connections.